Every write to the settings store rewrites the whole settings file at once. Operations that store several values in a row therefore save several times: saving the budget-file registry, saving the backup settings, and deleting a registered file. If one of those saves fails partway, for example because the disk fills up, the file keeps a half-done state, such as the first new registration under the old count. Each such operation should reach the file in one save. When that save fails, the previous file should stay whole.

Today DeleteValue, WriteString and WriteStringList each call save() right after changing the in-memory ini. The other writers, such as WriteInteger, probably do the same through WriteString, which I still need to confirm. save() rewrites the whole file atomically and throws DbError on failure. So a single write is all-or-nothing, but a sequence of writes is not. SaveBudgetFiles writes FileName and Alias per entry and then Count, and a failure in the middle leaves a registry that disagrees with itself.

I want a scoped Batch object with a counter on the store. The writers call a new changed() in place of save(). changed() marks the store unsaved and saves at once only when no batch is open. Batch::commit saves only when it is the outermost batch and something is unsaved, so nested batches work: btDeleteClick wraps WriteDefaultFile and SaveBudgetFiles, and SaveBudgetFiles opens its own batch inside. The destructor only decrements the counter. A batch left by an exception saves nothing, and its writes stay pending in memory for the next save. save() must clear m_unsaved once the file is committed.

I prefer an explicit commit to saving in the destructor, because saving there could throw during unwinding or store a half-finished operation. The callers to wrap are SaveBackupSettings, which must set BackupConfigured only after the commit, SaveBudgetFiles and btDeleteClick. Tests should check four things: nested batches leave the file untouched until the outer commit, an abandoned batch leaves the file as it was and its writes go out with the next write, and when a file-size limit makes the registry save or the backup save fail, the previous file stays whole and BackupConfigured stays false.